The value rules only cover the sending direction: they turn a stored column's text into the bytes a central expects. When we read a central's configuration back, nothing turns the reply's value bytes into stored text again. So every column kind needs a matching rule for the reading side. That covers list entries, single letters, OUI/NON flags, numbers, delays, text, sector conditions, hours, schedule slots and dates. Bytes the sending side would never produce, such as control characters or impossible times, must be rejected. The reader can then refuse the reply instead of storing a wrong value.

Today the header declares only the send side: IndexByte, FlagByte, FirstCharacter, LetterIndexByte, NumberByte, DelayByte, ChoiceByte, HourBytes, ScheduleSlot, DateBytes and the record-index lookups. The reading side has nothing to decode a reply with. I want one inverse per rule, declared in the same header with the same exact-rules style of comment, so the two directions can be read and tested side by side.

The key choice is the return type. Most inverses return std::optional<QString>, and nothing means "this byte is one the sender never makes". A guessed value would be stored silently, while a refusal lets the reader reject the whole reply. YesNoOfByte is the exception: 'O' gives "OUI" and every other byte gives "NON", so it returns a plain QString. Multi-byte inputs (text, dates, a schedule slot) take a QByteArrayView, which is why the header gains that include. A schedule slot decodes into three texts at once, so it gets a small struct rather than three separate calls. It takes the StateWords the sender used, and needs the day names too. In the implementation I lift the day list out of DayStateByte into a shared helper so both directions use one table.

The edge cases need care. ListEntryOfByte must refuse a byte below the base and one at or past base plus the list size. CharacterOfByte and TextOfBytes decode Windows-1252 and refuse control characters. I think DEL and bytes that are undefined in Windows-1252 come out as control characters too, but that needs checking in the decoder. TextOfBytes cuts to the column width. LetterOfIndexByte accepts only 0x10 to 0x13, mapping to "N" to "Q". NumberOfByte starts at 0x10 and DelayOfByte at 0x0F. ChoiceOfByte accepts 'I' as well as 0x13, because ChoiceByte sends 'I'. HourOfBytes ignores the top bit and treats an hour byte of 0xFF as the empty time. It refuses non-digit nibbles and anything past 23h59. In the day nibble, 0xF means no day, and a state nibble other than 1 or 2 gives an empty state. DateOfBytes maps six DDMMYY digits into 2000–2099, and no bytes at all gives the empty date.

Tests should run a table of reads and refusals per rule, including both list bounds, the Windows-1252 accented letter and the control bytes. They should also check that each inverse undoes its send rule on representative values, and cover schedule slots across days, both states, no day and an invalid nibble.